The preset window is meant to take everything that differs between the utility and Varnel Preset Conversion from the store's program table. The window's header doesn't say that clearly. Its shared status colour is described as the colour of an operation in progress, yet it is used for every status text except a finished one. A generic stop code also sits beside the window's constants as if it belonged to the window. The code and its comments should say plainly which values are shared and which come from the running program's table. Tests should confirm that the Varnel store supplies its own values.

Right now SaveLoadView reads its per-program values through a private program() helper that only forwards to gc_.program(). It uses that helper for the preset library flag, the "ok" colour, the MCU version check, the memory file filter, the export warning text, the watchdog and done texts, and the code for stopping the modal run. setStatusFieldTitle picks the program's okColor when ok is true and saveload::kStatusBusyColor otherwise. So that white is shown for any non-final text, such as "Preset type has changed to ..." and the first status text, not just for busy states. The name is misleading. The saveload namespace also holds kModalStop, the name panel's stop code. It sits next to the window's colours even though the window closes its own run with program().presetRunStopCode.

I'll remove the forwarding helper and write gc_.program() at every call site. That way every read points openly at the store's table. Keeping the helper would be shorter, but it hides where the values come from, and that is exactly what's unclear now. I'll rename the white to kStatusPlainColor and describe it as the colour for every text except a finished operation's. The header comment will list what comes from the program table: the first status text, the failure text, the finished colour, the packet-30 texts, the backup file type and the modal stop code. kModalStop moves out of saveload. The tests refer to PresetNamePanel::kModalStop, so that class probably needs the constant, and I need to check it there. The windowWillClose comment should mention the program's code.

The tests must follow the rename. The SaveLoadView tests should stop deriving their expected colours from kUtilityConstants and saveload, and use literal green, white and orange values. That way a wrong constant can't pass on its own. A new test should switch to the Varnel Preset Conversion store. It should check that the texts, the finished colour, the backup's file type, and the code that ends the window's run all come from that store's table.